Two failure paths in the zone writer need to hold. First, if a restore cannot put the include file that names the zones in place (say, a directory sits where it should go), the job should fail and keep every pending change row, so the next job retries; no reload should be sent. Second, if an earlier job owes a whole-server reload because rndc failed, a later job that touches only one zone must still do the whole reload and not narrow it to that zone.

Both cases come down to losing owed work. The change rows are the only record of what still has to reach the server. If they are cleared as soon as the workers have installed the zone files, a failure to install the include file leaves a.example and b.example on disk but not named in the live include, and nothing tells the next job to fix that. The rows should go only once the include is live. Likewise st.reload_pending records that a whole reload is still owed. If a later job that touched one zone simply issues that zone's reload and clears the flag, the earlier reload is lost. I still need to check where the writer deletes rows and how it picks the reload form, because the fix probably lives there and not in the test file.

For the first test I make the include path unusable by unlinking it and putting a directory with a file inside in its place. That way the install fails without any faking, and do_invariant followed by do_restore runs the same path a real restore would. I capture stderr because the failure is logged. Then I assert that rc is -1, that a.example's zone file exists (so the workers really ran), that the changes table still holds 2 rows, and that rndc_calls() is 0.

For the second test, rndc_exits(1) makes the first changes_job, for a new zone, fail its reload, so reload_pending is set. I then reset rndc to succeed, insert a single 'u' row for a.example, and run the job again. rndc.calls must read "reload" twice, with no zone-specific reload, and reload_pending must end false.